Settings rows from a property list name their cell type as a string such as "PSSwitchCell", and nothing maps those names to cell types or back. A cell also has no simple way to read or store its row's value through the row's getter and setter on its target. Cells need both to show current values and to write changes back.

PSSpecifier holds a target plus getter and setter selectors, and a cell type from the PSCellType enum, which runs from PSGroupCell up to PSEditTextViewCell at 14. Plist rows carry a "cell" string, so loading them needs a name-to-type lookup. Writing specifiers back out needs the reverse. An unknown or empty name should fall back to PSGroupCell rather than fail. The reverse lookup should give the group name for an out-of-range value. I'll keep one ordered name table whose index is the enum value, so the two directions cannot drift apart.

For values, each cell would otherwise repeat the respondsToSelector check and the objc_msgSend call. Putting performGetter and performSetter on the specifier instead means both return nothing, or do nothing, when the target or selector is missing or the target does not respond. The specifier passes itself as the last argument. It probably should keep itself retained during the call, in case the target drops it. Tests should cover the name round trip ("PSSwitchCell" is 6), the group fallback, and getter and setter calls reaching a target.